Switching between notes throws away the undo history: going back to a note I just edited leaves me unable to undo what I typed there. The editor also lacks everyday tools. I want to paste without formatting, make selected text a clickable link (Ctrl+click opens it, but only web, mail and local-file addresses), indent and outdent selected paragraphs and list items, search backwards, and replace the current word in one undoable step. Copying should carry RTF so that formatting survives the trip to other programs. Undo history only needs to last while the notebook is open.

Today the editor has one document. Moving to another note loads fresh RTF through replaceContent, which builds a new QTextDocument and lets the old one go, so every note's undo stack dies as soon as it is left. Paste goes through insertFromMimeData with a private static pastedRtf that prefers RTF unless the data came from one of our own editors. Copy uses whatever QTextEdit produces by default, and nothing in the class handles links, indentation steps or backward search.

For the histories, the simplest idea is to cache documents per key. That alone is wrong, though: if the stored record changes behind the editor, bringing back the old document would show stale text. I will have rtf() remember what it last wrote, meaning the document, its revision() and a hash of the bytes. rtf() is const, so that record has to be mutable. leaveNote keeps the document only if it is still that same document at that same revision, meaning its content is exactly what was stored, and only if the editor owns it. In every other case it is discarded and the editor shows an empty document with the same default font. returnToNote asks a NoteHistories store for the key together with the record's current RTF. Only when the hash matches does the kept document come back, with its caret clamped to the text length. Otherwise the caller loads the RTF as usual. Swapping in a document and deleting the old one if it is ours is the same step replaceContent already does, so I will pull it out into takeDocument and use it in all three places. forgetNoteHistories clears the store when the notebook closes.

Clipboard handling grows large enough to live in its own unit. It will pick RTF from text/rtf, application/rtf or text/richtext, fall back to HTML and then text, and build mime data from a fragment. The control keeps only thin overrides. createMimeDataFromSelection writes RTF, HTML and plain text. canInsertFromMimeData and insertFromMimeData delegate, and insertPastedText respects roomLeft(). The paste cases in this test file go with the clipboard code, and pastePlainText reads only the clipboard's text.

Links are set on the selection as an anchor shown blue and underlined. setLinkOnSelection returns false when nothing is selected. linkAt reads the anchor under a viewport point, and Ctrl+click emits linkActivated only when isOpenableLink accepts the scheme, so a note cannot launch arbitrary handlers. I will override event() as well, probably to show the address as a tooltip on help events. indentBy moves the selected blocks, list items included, by a 36-point step, clamps at the margin and wraps everything in one edit block.

GetWordAtPos will be built on a shared wordBounds helper that returns the run of word or punctuation characters around a position. replaceWordAtCaret uses it to replace the selection, or else the word at or just before the caret, as one undo step, and returns false when there is neither. FindTextBackIn mirrors FindTextIn by finding the last match that ends at or before the given end, working on the same raw-text copy.

The tests need to pin down a few things. The history test should check that leaving after rtf() leaves the editor empty and that returning with the same RTF restores both the text and the ability to undo. Returning with different RTF must fail. A document edited after rtf() was last called must not be kept. The loader test's expectation probably needs revisiting too, since it may now compare plainText exactly.